The help screen, results screen and exercise screen each build and lay out the same work-window frame themselves: the exit cross, the logo, the off-screen key sink, the heading font size, the window and title-bar geometry, the borders, and the order in which frame parts are stacked. The copies have already drifted apart. The help screen's key sink is a plain line edit while the others filter keys. Any tweak to the frame has to be made three times. The help screen should get its frame from the shared work window and keep only the layout that belongs to it.

Right now HelpScreen's constructor calls makeLogo with "Image5" and makeExitCross with "Image2" itself. It also creates keySink_ as an ordinary QLineEdit named "Text1" and sizes it from 1200×300 twips. Its layOut() reads the stage size and sets the heading point size through setHeadingPointSize. It then fills in every frame field of HelpInput by hand: screen, menuTabStripBottom, title-bar height, and the heading, exit-icon and logo sizes. After computing the geometry it sets the window and title-bar geometry, moves the heading, exit icon and logo, and calls setBorders. Last, it raises the heading, exit icon and logo. ResultsScreen and ExerciseScreen repeat almost the same code with different image names. That repetition is the real problem, and it has already let the help screen end up with an unfiltered key sink.

I want WorkWindow to own the whole frame. Its constructor takes the exit-icon and logo image names, in that order, and creates exitIcon_, logo_ and a FilteredLineEdit keySink_ with the same name and size each screen used before. HelpScreen then only passes "Image2" and "Image5" in that order, which keeps the current pictures. It can still connect exitIcon_'s clicked signal straight after the base constructor runs, because the object exists by then.

For layout, I'll add a metrics() accessor and a frameInput(titleBarHeight) helper that returns a WorkWindowInput. frameInput also sets the heading font: Arial, bold, at headingPointSize for the screen height, then adjusts the heading's size. That way the heading size it reports is already correct for the new font. Since HelpInput probably derives from WorkWindowInput, I can assign the frame part through a static_cast to the base reference, and each screen fills in only its own fields. An applyFrame(g) helper on the geometry result takes over the window and title-bar geometry, the heading, exit-icon and logo positions, and probably the borders and raising too. I still need to check that it raises those three widgets as the old loop did; otherwise the help text frame could cover them. placeBottomLabel loses its separate frame argument. I expect it to derive the frame from the label rectangle, and I need to confirm it draws the menu and exit frames exactly as before.

I'll keep the other options in mind. A free helper function per screen would still leave three call sites building the same widgets. Moving creation into the base but leaving layout in each screen would keep the duplicated geometry code, where most of the drift happens. Passing image names to the constructor is simpler than virtual hooks, and it keeps construction order plain.

Some details need care. HelpScreen::activate() still moves keySink_ off-screen to -4000 twips, so it needs the FilteredLineEdit header now that keySink_ has that type. The QLineEdit include can go. The help screen's key sink now filters keys, which is the intended fix. ExerciseScreen passes its cached titleBarHeight_ rather than the live title-bar height, and the same helper has to serve both cases. Heading font setup moves from layOut into frameInput, so it has to run before the heading size is read. Because frameInput does the font work first, that order holds.

ResultsScreen and ExerciseScreen change the same way, each with its own image pair. A test should build each screen and check the object names and pixmaps of the exit cross and logo. It should also check that keySink_ is a FilteredLineEdit named "Text1" and sits off-screen after activate(). After layOut(), window, title-bar, heading, icon and logo geometry should match what the layout functions give for a fixed stage size. The heading, exit icon and logo should still be stacked above the content.